The reservation list index stores the pickup day twice, once for the date range and once for sorting, and the two copies can disagree on odd values. The date-range filter, the `day` sort and `matches` should all agree on which reservations have a pickup day, so paging stays consistent.

Today `list_columns` fills `day_seconds` only when `day` is finite, by flooring and casting to int64. That cast has no range check, so a huge finite value can overflow. Separately, it fills `day` with any non-NaN number, so an infinite pickup sorts by day but never enters a date range. I want a single `day` column in `ListColumns`, set only when `floor_to_int64` accepts the value, and stored unfloored so the sort order stays exact. I prefer this to keeping two columns with matching guards because one field cannot drift. The date range probably needs to floor `day` itself at compare time, the way `matches` does.

Wherever `day_seconds` is read, such as the range query, has to switch to `day`. I need to check that it floors the value the same way `matches` does. Stored rows keep the old layout, so the `ListIndex` version goes from 1 to 2 to force a rebuild. Tests should pin down three cases. Infinite, NaN and out-of-range days appear in neither the sort nor the range. A fractional or negative fractional day lands in the same range through the index as through `matches`. Ordinary days sort as before.